The bench programs each carry their own copy of the code that measures how much heap is in use. The copies are two sanitizer-versus-glibc branches that must be kept in step by hand. They are also tied to malloc.h and mallinfo2, which makes them fragile. I want one shared heap measurement used the same way everywhere, so that reported figures stay comparable across tools.

The peer process in this file answers each byte on the ask pipe with the heap in use in KB. It computes that inline. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which it declares itself because the sanitizer header is not always installed. Otherwise it uses mallinfo2's uordblks plus hblkhd. The lounge bot has the same pair of branches, wrapped as heap_in_use and allocator_holds. Two copies of platform-specific code will drift. I move them into a shared header, heap_use.h, in namespace tarvik::bench, and both callers use that. Moving the copies is better than adding a third branch here or trying to keep the branches in sync by hand.

With the shared header in place, this file no longer needs malloc.h or the extern declaration. Its computation becomes heap_in_use() divided by 1024, and the pipe protocol stays the same. The bot's calls also need the bench:: qualifier. The shared implementation has to keep the exact formulas, including the arena-plus-hblkhd figure for allocator_holds, and the ASan guard. A check should build both with and without sanitizers and confirm that the reported KB values match the old definitions.